Host scripts can only queue the loaded plug-in's commands. A script such as "LAYER;..." that names one of the host's own drawing commands is recorded in the transcript and then dropped. When a command is queued, only its name is kept and the rest of the script text is lost. Host commands should queue and run from scripts just as plug-in commands do, with the whole script text kept.

At present RunHostScript records every text in the transcript. If the part before the first ";" passes g_isCommand, it pushes only that name onto g_queued. IsCommandName checks only FindCommand, which means a host command name never qualifies. RunQueuedCommands then passes the bare name to StartCommand, and StartCommand also knows only plug-in commands. So for now the host's own commands, and whatever follows the semicolon, never run. The test stubs for QLLAYERS, QLHIDEF, QLFRONT and similar probably stood in for host behaviour, so they can go.

My plan is to widen IsCommandName with FindHostCommand and to let StartCommand fall back to RunHostCommand. The plug-in lookup stays first. The queue will store the full script, and RunQueuedCommands will replay it through RunScriptText. Because of that, the header comments for SetCommandNameCheck and TakeQueuedCommand have to say "command name (the plug-in's or the host's)" and "queued script text". A test should queue a host command script and check that it runs after the current command ends. It should also check that a name both sides share resolves to the plug-in.